The test that kills backups mid-run is unreliable and misses part of what it should cover. While the saver process keeps writing, checking the working database inside the loop can fail only because the reader cannot get in, not because anything is damaged. The kill also lands only early in each backup, so later stages are rarely interrupted. The test should stop failing for reasons unrelated to damage. It should interrupt backups across their whole run and still prove that both the working database and every kept copy stay sound.

Today each pass of killedBackupsHarmNothing starts the backupper and sleeps a random time below 300000 microseconds before sending SIGKILL. It then runs the integrity check and the row count on the working database even when a saver is writing to it. Kept copies are then checked against that mid-run row count. A saver that writes with no pause starves readers, so those reads can fail with a busy or locked error, or report against a moving target. I can't fix that by checking less often. The working database has to be checked once the saver has stopped. I also widen the sleep bound to 1000000 microseconds so the kill can land in the later copy, verify and rename stages.

Inside the loop, the working-database check and the exact count of 20000 stay only for the run without a saver. Kept copies are still checked each pass for integrity and for at least 20000 reservations. After killNow(saver), the kill has probably left a hot journal behind. A read-only open likely cannot roll it back, so I first run a harmless statement (pragma user_version) through a writable connection. Then I check the integrity of the database, take the final row count, and require every kept copy to hold no more than that. The saver only adds rows, so that bound stays meaningful.

Other pieces go with this. The engine-file helper should wait on locks with the connection's busy timeout instead of failing at once. I'm also renaming integrityOf to integrityCheckOf, which touches the header, backUp, restoreBackup and the other tests that call it. Filling the working database with one recursive insert instead of one statement per row should keep setup quick.